The settings page only reflects settings when something pushes values into it. When a setting such as the capture mode, paper, report kind, font size, logo, doctors or departments changes elsewhere, for example from the video panel's capture-mode menu, the page can fall out of step. It should always show the current settings, whatever made the change.

Today SettingsPage is constructed from the surface widget alone and holds no settings. Its radio buttons are kept in line through VideoPanel: VideoPanel::chooseCaptureMode writes the settings file, updates the workstation, and emits captureModeChosen tagged with a ModeOrigin so the radio buttons can follow. That is a point-to-point path. Every other setting depends on outside code filling the page. Since a shared Settings object with change signals now exists, I give SettingsPage a Settings reference. At construction it fills itself from the settings, then connects to paperChanged, reportKindChanged, inputFontSizeChanged, templateButtonModeChanged, logoChanged, captureModeChanged, and the doctor, department and referring-doctor add and remove signals.

Clicking a radio button writes the mode to the settings and emits captureModeChosen, so whatever listens knows the doctor chose. VideoPanel then follows captureModeChanged, and no origin needs to be carried around. Filling the combo boxes must leave the current index at -1 so nothing looks chosen. The referring-doctor list should only take names for the department currently chosen. Whoever constructs SettingsPage must now pass the Settings. Tests should check that a change made through Settings, such as setCaptureMode from the menu, updates the radio buttons, and that filling the combos chooses nothing.